Two places carry identical copies of the routine that splits a result box's text into lines at CR LF, keeping a trailing piece that has none. I want a single shared definition so both uses behave the same and a fix only needs making once.

This file has its own file-local Lines, and so does another file. Both cut the text at each "\r\n" and keep a final piece only if text remains after the last cut. They are byte-for-byte the same and can drift apart silently. I'll declare Lines in the shared header next to WaitFor and define it once in the helpers source, just before the file-reading code. Then I'll delete both local copies, so this file calls the shared one through the header it probably already includes. That include is worth checking, and so is the absence of any other local Lines that would clash with it.

The behaviour must stay exactly as it is. Empty input gives no lines. Text ending in CR LF gives no trailing empty entry. A lone "\n" does not split. Empty lines between two CR LF pairs are kept. A test should pin each of these so the shared version matches what the two callers relied on.